`qvn-pak cat` only accepts the path in Windows form, with "\" separators. On Unix shells you have to quote or escape every backslash, and a path typed with "/" is not found on disk or in the archives. The tool should accept either separator so the same path works from any shell and still resolves the way the program's LoadFile would.

Today Cat joins the relative argument onto GetProgramDir() unchanged and passes the result to LoadFile. Going by the tool's own description, LoadFile expects a Windows-form path relative to the program directory. Archive entries are stored with Shift-JIS names, so a "/" in the argument probably never matches an entry. I want to turn every "/" in the argument into "\" before joining it to the program directory.

A plain byte replace is enough here, and I don't need a multibyte-aware walk. A Shift-JIS trail byte can be 0x5C ("\"), but it is never 0x2F ("/"). That means every "/" byte is a real separator, and existing backslashes, including ones inside double-byte characters, are left alone. I'll leave a comment in Cat that says this, and update the usage comment at the top of the file to mention both separators. A test should run cat with a slash-separated path and check it returns the same bytes as the backslash form, both for a loose file and for an archived file, and ideally for a name whose Shift-JIS encoding has a 0x5C trail byte.